Two preview-window tests depend on things that no longer hold. Adding the shared media folder is assumed to give exactly one file row. The snapshot test is assumed to be able to add a DVD while file rows are still listed, but Add DVD is off beside file rows. Each test should set up the source list it needs.

In the list-stays test, the DVD rows are replaced by opening `s_media->path()` through Add Folder, and then `rowCount()` is asserted to be 1. That only works while the folder yields a single playable file, which probably no longer holds. Rather than changing the shared fixture, I give the test its own `QTemporaryDir` and link `s_clip` into it as steps.mp4. That makes exactly one row by construction, and the check that no DVD stream stays on offer keeps its meaning. The link can fail on some filesystems, so I wrap it in `ASSERT_TRUE`.

In `ASnapshotThatCannotBeTakenSaysWhy`, each pass over a source kind ends with stop and `expectEnded()`. The next pass then starts with the last kind's rows still listed, so a DVD pass after file rows cannot add anything. I clear the list at the end of each pass with `window().ClearSourceList()`. Clearing asks for confirmation, so I queue `true` in `dialogs.answers` first.